The analysis-file tests still assume one global, process-wide engine. They check whether "the app" is ready, start it with no arguments, release it the same way, and play moves through free functions. The shell is moving to an explicit engine object that holds the game state and the output, and app setup, move making and release now take that object. These tests need to follow: each one should run against its own engine instance. It should still leave the transposition table as it found it, so other tests in the same binary are not disturbed.

Today the fixture's SetUp records whether the app was already ready through appReady(), calls initApp() only when it was not, and remembers ttMask. TearDown then either reallocates the table with the saved mask or calls releaseApp(). The tests play moves with makeGameMove(move), which works on hidden global game state. Once initApp, releaseApp and makeGameMove take an engine reference, none of this compiles, and asking whether "the app" is ready stops making sense when each test owns its own engine.

I give the fixture an Engine member and pass it to initApp, makeGameMove and releaseApp. The readiness check can no longer be a global appReady() question. What TearDown really needs to know is whether a transposition table existed before the test, because that decides between restoring the earlier size and tearing everything down. So I record ttTable != nullptr at the start, keep savedMask, and then always call initApp(engine), since this engine is new and must be set up. The game-commands tests take a different route: they check appReady(engine) first, which works there because that fixture never releases its engine. Here each test builds its own engine, so calling initApp every time is simpler and matches the inspect-file test.

One edge case: calling initApp(engine) while another table is already allocated must not break that table. The test resizes it right away with ttAllocate anyway, and TearDown puts the saved mask back. I still need to check that initApp works when the table is already live. The Engine member has to be declared before anything that uses it; it has no dependencies, so declaring it first is enough. takeBackGameMove, collectLegalMoves and parseFen still take no engine, so those calls stay as they are.

The inspect-analysis-file test changes in the same way, with a local Engine. The assertions themselves do not change: saving, overwriting and restoring the file, and never playing impossible table moves. The tests should still pass with the table restored afterward, and one test's setup or teardown should not spill into the next.